Piano transcription often reports extra, quieter notes an octave, a twelfth or two octaves above a real note. These are the real note's overtones, picked up as notes of their own, and they clutter the result. The decoder should be able to drop a note that starts at about the same time as a clearly stronger note 12, 19 or 24 keys below it. Genuine notes must stay: stronger ones, ones at other intervals and ones that start later. The rule should be set per model and be off for existing models. Decoding in chunks must give the same notes as decoding all at once.

Today the decoder picks onset peaks key by key. A note starts at a candidate and lasts while the frame value holds at or above the frame threshold. Notes shorter than the minimum frame count are dropped. No key ever looks at another key. So when a strong low note makes the model fire weakly on its octave, twelfth or double octave, that weak onset still passes the onset threshold and comes out as a separate note. The fix has to compare notes across keys.

I keep each note's start frame and its onset value there, next to the note. When the decoder finishes, I drop any note that has a note 12, 19 or 24 keys lower starting within `overtoneFrames` frames on either side, where its own onset is below `overtoneRatio` times that lower note's. It could instead run inside `step` as each note starts. But the lower note may start a frame or two after the overtone, and in chunked decoding it may not have arrived yet. Waiting until every note is known keeps the chunked result the same as the whole. I compare onset values, not velocities, because the onset value is the detector's own confidence. A ratio of 0 turns the rule off and stays the default, so models without the setting behave as before. The model parser and the test helper that writes model bytes need the two optional values too.

This test file needs a case that covers each part of the rule. A strong note at key 40 gets an octave at onset 0.6. That is just under 0.7 × 0.9, so it should go. A twelfth at 0.65 is strong enough and should stay. A double octave six frames later lies outside a three-frame window and should stay. A fifth should stay. The same octave key later, with nothing below it, should stay. The test should check the exact pitches and times of the five notes kept. It should also check that a ratio of 0 brings all six back.

The parts test should run with the rule on. I add weaker octaves that start one frame after their lower notes. Then I assert that the whole decode returns fewer notes than the default settings do, so that dropping really happens. Every part size must still match the whole decode.